On a server catalog, a keyword search or a disk's browser shows nothing until every matching row key has been read. On a disk of millions of rows that is a long, empty wait, although the first screen needs only a few rows. The first screen should appear as soon as its rows are found, in the same order the full list will have, and the remaining rows should then follow on below it. The user's current row and record must stay in place. If rows are written meanwhile, the full list should replace the first one without losing the current record.

Today `loadRowKeys` on a server always goes through `loadServerRowKeys`. That reads every key matching the filter, pairs each with its ID when ordered, and sorts in `finishRowKeys`. `finishRowKeys` trims the list to `m_keyLimit` only when `byOwnIds` holds, so even a dataset asking for a first screen pays for the whole table. The fix is to let the server stop early whenever a key limit is set, and to give the dataset a way to take the rest of the keys afterwards without starting over.

For the early read I add `loadFirstServerRowKeys`, used when the catalog is a server, `m_keyLimit >= 0`, and the order is not descending by the dataset's own IDs. The descending case keeps the full read, because I don't want to handle NULL placement and ties in reverse yet. In ID order the query orders by `numberOf(idField)` then `ctid` and adds a LIMIT, so the server can walk the index and stop. Rows with no ID come first in the whole list, so non-integer IDs get NULLS FIRST. Integer IDs omit it, so the plain index order can serve the query. That is only correct if such a column holds no NULLs, and this is why `isIntegerColumn` now also requires `attnotnull`. The WHERE clause is shared with the full read through a small `serverFilter` helper, so both lists filter identically.

Stored order has no ORDER BY, so a LIMIT stops a plain scan where I want. A parallel scan split across worker processes would not return the table's first rows, though. So I set `max_parallel_workers_per_gather` to 0 for that query and reset it with a scope guard. If the connection is lost, the reset throws `DbError`; I swallow it, since a new connection starts with the default anyway. The keys read that way are then sorted, as the full stored-order list is. The trim in `finishRowKeys` now applies whatever the order, so the limit holds on every path.

The second half is `completeRowKeys`, which takes the whole list. If the dataset is browsing, not stale, and the new list begins with exactly the keys it already has, I just extend `m_rowids`. I also drop the cached last page, since it may have been read short at the end of the first keys. If there were no keys before, I reset with the current row at 0. Otherwise I emit `rowsAppended` from the old count to the new end, or note `m_changedWhileSuspended` while signals are suspended. The current row and its record stay put. If the prefix doesn't match, rows were written in between. Then I cancel any edit, remember the current key, and replace the list as `setSortWithRowKeys` does, keeping the current record.

Callers such as `FileSearch` and the browser's opening path probably need matching entry points that fetch the first keys on a worker connection and then the full list; those still need a look. The search filter expression changes too. It drops ILIKE and becomes the lowered "C"-collation LIKE the server's search index is built on, so a LIMIT query can use that index.

A test should check that the first keys equal the head of the full list. It should cover ID and stored order, and a text-ID table with a NULL, a non-numeric ID and duplicate IDs. Completing with the full list should emit exactly one `rowsAppended` for (2, n−1) and no reset, and keep the current row and field text. The last row should still match the keyword. A differing list should cause a single reset while keeping the current record.